At game end, the score report runs on a worker thread and reads the global online mode only when it runs. If the player switches between online and local in the options right after the game ends, the score can go to the wrong table. The report should follow the mode that was in effect when the game ended.

ReportGame reads the score and level on the main thread and captures both in the lambda it hands to StartThread. ThreadSavePlayerScore still reads the global OnlineMode when it runs. That read happens on the worker thread, so an options change made on the main thread in the meantime decides whether the handshake and upload are tried or whether the local path runs. I could guard OnlineMode with a lock, but that would not help: the problem is which moment the value is taken, not how it is read. So I read OnlineMode into a local on the main thread, capture it the way score and level are already captured, and pass it as a new onlineMode parameter.

The declaration and its comment need the third parameter, and existing callers such as the tests have to pass it. The HandshakeOk flag is still shared state, and I leave it unchanged. A test should set OnlineMode to 1, call ThreadSavePlayerScore with onlineMode 0, and check that the offline path ran and the local table was reloaded.